Connection and Transaction each keep their own copy of the same parameter-list logic: the list of lines, a cached binary block, a stale flag, and identical setParams/parameterBlock code. The only difference is the builder function. This duplication should go, with one shared implementation and unchanged behaviour for callers.

Today Connection holds a QStringList m_params, a QByteArray m_parameterBlock and a m_parameterBlockStale flag that starts true. setParams returns early when the list is unchanged. Otherwise it stores the list and marks the block stale. parameterBlock rebuilds lazily through buildDatabaseParameterBlock and clears the flag. Transaction does the same with buildTransactionParameterBlock. I want one small ParameterList type. It is constructed from the builder function and exposes lines(), setLines() and block(). Each class then keeps one member and inline one-line forwarders in its header, so the public params/setParams/parameterBlock API stays the same.

I am passing the builder in the constructor rather than templating or subclassing per kind. It is the only thing that varies, and a function pointer or callable keeps the type simple. The m_params initializer has to sit in declaration order in both constructors. The headers need the new include.

A test should pin down three things. A fresh object builds its block on the first request. Setting an equal list does not trigger a rebuild. Setting a different list yields the new block on the next call.